When a Python module file has its list assignment, such as "troops = [", inside a string that opens above it and never closes (for example a stray ''' a few lines up), the note shown at open does not point to that cause. The user cannot tell why nothing is listed. The note should say which line holds the list, that it stands inside a string opening on a given line and not closing before the end of the file, and that Python can't read the file either. As with any file without a list, the editor lists nothing and saves nothing.

For a file with no list of its own, the loader already shows one Information box and returns false, and the save writes nothing. The test TheNoteAtOpenNamesWhatIsNotListed runs a table of files and expected notes. It decides whether a row is a no-list case by looking for "no line of it assigns" in the expected text. A file whose "troops = [" sits inside an open triple-quoted string is a no-list case for Python too, because the assignment is only string text. But the helpful explanation here is not that no line assigns. It is that a line does assign, and it is swallowed by a string left open. So I want a distinct note, probably built next to NoListDefined. It should name the line number and its text, the line where the string opens, and the consequence for the module build. After that comes the usual sentence saying the editor lists no troops and saves nothing.

I add a row for this file: "x", then ''' on line 2, then "troops = [" on line 3 and an entry, with nothing closing the string. The row expects the whole note word for word. The line numbers matter: the list is on line 3 and the string opens on line 2. Because the new wording lacks "no line of it assigns", the noList check in the loop must key on something every no-list note shares. " defines no " fits the new note. I still need to check that the existing no-list notes contain it, and that no note for a file that does have a list contains it. Otherwise load() would be expected to return the wrong value.

The test should also confirm that load returns false for this row and that exactly one Information box appears. The save check in the same loop should leave the file untouched. I update the comment above the test to name this case along with the file of bare entries.